Several public error-code names are cut off mid-phrase, so they read as nonsense. TVLERR_INDEX_IS_OUTSIDE_RANGE_OF_VALID stops before "values", TVLERR_PROBLEM_IS_NOT_MEMBER_OF_THIS stops before "environment", and TVLERR_PRESOLVE_DETERMINES_PROBLEM_IS_INFEASIBLE_OR leaves out the other outcome. TVLERR_INVALID_BASIS_STATUS_ENTRY does not match its message wording either. Callers have to compare return codes against these names, so each name should spell out the full meaning of its error message. The numeric codes and the printed messages should stay exactly as they are. Every library source and test that compares against these codes needs to use the complete names.

Range checks in the library return TVLERR_INDEX_IS_OUTSIDE_RANGE_OF_VALID. These include check_range, which reports the 'begin' or 'end' complaint first, and check_index in the basis-solve code. The message printed for that code is "TAVLO Error  1200: Index is outside range of valid values." The name drops the last word of the sentence it stands for. The same thing happens with the problem-ownership code, the presolve "infeasible or unbounded" code, and the basis-status code whose message is "Invalid status entry ... for basis specification." These names look like they were derived from the message text and truncated somewhere. The result is identifiers that a caller cannot read with confidence.

I will give each constant its full name, matching its message. That means TVLERR_INDEX_IS_OUTSIDE_RANGE_OF_VALID_VALUES, TVLERR_PROBLEM_IS_NOT_MEMBER_OF_THIS_ENVIRONMENT, TVLERR_PRESOLVE_DETERMINES_PROBLEM_IS_INFEASIBLE_OR_UNBOUNDED and TVLERR_INVALID_STATUS_ENTRY_FOR_BASIS_SPECIFICATION. Then I will update every use. Only the spelling changes: the numeric values and message strings stay put, so the error log expectations here do not move. The library sites that need the new name include check_range and check_index. The tests need it too: problem queries, deletes, coefficient changes, SOS queries, binv solves, solution queries, the LP flow tests and the C example program. I still need to look at whether the old spellings should remain as deprecated aliases for outside callers. I also need to search for any other truncated names I have not yet noticed.

In this test file, the begin/end range queries on TVLgetobj and TVLgetrhs must return the renamed code. So must the out-of-range row and column cases of TVLgetcoef. The logged text must still pair the 1205/1206 detail line with the 1200 line. The neighbouring checks should keep their existing codes. These are the rhs-versus-objective case, which gives TVLERR_RHS_HAS_NO_COEFFICIENT_IN_OBJ, and the null output pointer case. If it compiles and the expectations hold, the rename is complete for these paths.